AVI playback shows each picture too early. Asking the decoder for the next picture also replaces the one being shown, so a player that decodes ahead and waits for that picture's time displays it before its time. The caller needs to decide when a decoded picture becomes visible. Two related problems should also be fixed. The end of a clip's sound is lost at end of file. A video decoder that refuses packets keeps reading the whole file and produces nothing.

Today receivePicture decodes into next_, then immediately moves it into picture_. So picture_ always holds the newest decoded frame, and scalePicture shows whatever was decoded last, not what is due. I want three slots: picture_ as the shown frame, next_ as the decoded frame waiting for its time, and a new incoming_ that avcodec_receive_frame writes into. Receiving straight into next_ would, on failure, risk the waiting picture, so only a successful receive moves into next_. I also want a separate call that promotes next_ to picture_. It must do nothing when nothing is waiting, so that reaching the end leaves the shown picture alone. A skipped picture is simply dropped without being scaled. Scaling eagerly at decode time would be the other route, but it costs a scale for frames that may never show. open and close must allocate and free the new frame, and existing callers, including the test loop, must now take each picture.

At end of file only the video decoder is flushed today. The audio decoder and the resampler still hold samples, so a drain step should send null to both. Right now any send error on video is ignored. AVERROR_INVALIDDATA should just cost that picture, but any other refusal means nothing more will decode, so I drain and stop. The tests should check that scalePicture fails before anything is taken, that the old colour stays while a new picture waits, and that the end changes nothing shown.